The RenderModes test that checks layer script messages name file and line is flaky on a loaded machine or a shared display. It waits a fixed default time for the demo loop and then sends a single Escape that can be lost. It should stop the engine reliably and give a slow start more time.

Right now the test's while_running callback waits for "main demo loop!" with the default timeout. It then looks up the window by name and sends Escape once. If the machine is slow, the startup trace may arrive after that timeout. If the key lands before the engine handles input, or goes to the wrong place, the engine never exits, and the run hangs or fails on exit_code. Other tests in the suite have the same weakness, and they are moving to a shared helper, harness::escape_until_gone, from harness/debug_run.h. That helper takes the production and the pid and keeps sending Escape until the process is gone.

I'll use that helper here too, not a local loop of sends and sleeps, so that all the tests stop the engine the same way. The callback now needs the pid instead of ignoring it. I'll raise the output wait to 90 seconds to allow for a slow startup, as the Engine debug test does. The assertions afterwards stay as they are: exit code 0, and the file and line messages.